The main window's UI tests keep their own private helpers for finding controls, typing into boxes, clicking buttons and reading files. Other UI tests need the same steps and cannot reach them. Typing text that holds non-ASCII characters, such as accented file names, does not match what a user with an input method produces. The shared test helpers should offer these steps, and typing should handle any character.

Today MainWindowTest has four static members: `child`, `type`, `click` and `readFile`. `child` looks a control up by object name and calls qFatal when it is missing. `type` clears a QLineEdit and calls QTest::keyClicks with the whole string. `click` calls the button's click(), so a disabled button does nothing. `readFile` returns the file's bytes, or an empty array when the file cannot be opened. These are private to that test class, but they belong in the shared header, next to the resize helper that works on "pictAr". There they become free inline functions, and `child` becomes a free template, in the murelta::ui namespace. The main window test then includes the header and drops its own copies. The header needs includes for QAbstractButton, QByteArray, QFile and QLineEdit. Other tests that use these names should probably switch to the header too; that still needs a look.

While moving `type`, I also change how it sends characters. For a code point of 128 or above there is no ASCII key, so the helper sends a click of Qt::Key_unknown that carries the character as its event text. That is what an input method delivers. ASCII characters still go through QTest::keyClick one by one. A test should type a string containing a non-ASCII character, and possibly a mixed one, and check that the line edit ends up holding exactly that text.